The data server leaves the e-mail notification and SMS entries in the service config it writes empty, so the program's reminder and SMS features cannot be tried against it. The server should answer the SMS gateway and the reminder add/remove job calls itself. The service config should point at those end points, and the SMS account should be settable with --sms-key on both serve and service-config. The existing service-config and server tests should keep building and passing as before. They do not need the new services.

The service config tests build their options with designated initializers that name every field. `WriteServiceConfig` gets `.baseUrl`, `.passPhrase`, `.configPassPhrase`, `.recommendation` and `.mailServer`. `TDataServer` gets `.root`, `.port`, `.faults`, `.accessLog` and `.threads`. I am adding `smsKey` to `TServiceConfigOptions` and a `services` pointer to `TDataServerOptions`, so these call sites need the new fields too. The build probably warns on missing field initializers, and the other test fixture gets the same treatment for consistency. In these tests I give `.smsKey = ""` and `.services = nullptr`.

With a null `services`, the server registers no service routes, and every GET still goes to the catch-all `Handle`. The load test only checks the config file name, the guide fields, the wrong-phrase decrypt, and the rejected file URL. An empty `smsKey` only leaves the SMS `ACCOUNT` element empty, so those expectations should hold unchanged.

`EverySectionLinksPagesTheServerServes` needs a closer look. The config now writes `ADDJOB` and `REMOVEJOB` as base plus `reminder/addJob` and `reminder/removeJob`, and the SMS `SERVER` as the base itself. The server only answers those reminder paths as POST, and only when `services` is set. If the test walks the `EMAILNOTIFICATION` or `SMS` sections and fetches each link with GET, those links would fail against a server started with `services = nullptr`. I still need to check which elements that test follows. It may need to skip the job end points, or the server may need real `TNotifyServices` there.

A separate test should pin down what the config now holds. The two job URLs should sit under the base URL, `ACCOUNT` should carry the given `smsKey`, and the server should answer these paths only when services are supplied.